Several test and tool sources don't follow the project's formatting rules. Short functions are written with their whole body on one line, and a number of statements run past the line-length limit: long byte-building expressions in the WAVE header tests, `EXPECT_EQ` calls in the folder tests, and a JSON report line in a timing tool. Running the formatter over the tree therefore produces noise in unrelated edits. I'd like these files brought in line with the formatter's output so they stay clean under it. Nothing about what the tests check or what the tools print should change.

The WAVE header test file builds its inputs from small helpers. `le16` and `le32` produce little-endian bytes, `chunk` wraps a body with an id and a size, `format` builds a fmt body, and `riff` wraps chunks in a RIFF/WAVE header. `le16`, `le32` and `riff` are each written as a one-line function with the body on the same line as the signature. The formatter's settings probably don't allow that. Several expressions are also too long for the line limit: the `"extensible, too short"` entry in the bad-case table, the `ext`, `s16`, `f32` and `cut` header strings, and the `std::ofstream(good, ...) << notify_sound::waveFile(...)` statement in the check test.

These lines were probably written or edited without running the formatter, so they now differ from what it would produce. The same thing shows up elsewhere. The Linux folders test has two `EXPECT_EQ` lines comparing `dataFolder()` against the expected share path, and a fixture `SetUp` that writes the chime WAV. Two tools each define a one-line `now()`, and one of them also has an overlong `report` call for the sweep total. Fixing only the WAVE test would leave the tree just as inconsistent, so I'll include all of these.

I'll let the formatter decide the layout instead of wrapping lines by hand, and I won't loosen the configuration to accept the current shapes. Hand-wrapping would likely pick break points the tool then rewrites. Relaxing the rules would quietly permit long lines everywhere. The output is simple in each case. One-line bodies get their braces on separate lines. Long initializers break after the `=` and continue on an indented line. The long brace-table entry moves its trailing expected-message string, `"too short"`, onto its own line. The stream insertion breaks before `<<`, and the long `EXPECT_EQ` calls put the second argument under the first.

The risk is changing behaviour while moving text around, so I'll check that every expression stays token-for-token the same. The string concatenations in `ext`, `s16`, `f32` and `cut` must keep their operands and order, because the expected offsets in the cases table, such as `12 + 24 + 16 + 8`, depend on exact byte layouts. The `cut` value must keep its closing parenthesis after `le32(8000)`, so that the trailing `'\x80'` padding stays outside the RIFF wrapper and the declared data size stays larger than what follows. The temporary `std::ofstream` followed by `<<` on the next line is still one statement, so the file is still written and closed at the end of that statement. The sweep report must still subtract `start` inside `std::to_string` before appending the closing brace.

Other files in the project may have the same one-line functions or long lines. I'll run the formatter across the whole tree rather than only the files I know about, and review whatever else it touches in the same way.

No new test is needed, because nothing observable changes. The existing WAVE header tests should pass as before: the bad cases still throw with their messages, the good cases still parse to the expected `WaveInfo`, and `checkWaveFile(good).durationMs()` is still 10.0. The folder tests and the chime fixture should behave the same too. The real check is that a format check over these files reports no differences, and that the tools' output, such as the `now()` timestamps and the sweep `total_ms`, is unchanged.